When a run goes past the shell's file size limit (ulimit -f), the batch command-line tool is killed by a signal mid-write, with no message. The partial output file is left behind. It should instead report the failure, clean up the partial file, and do the same for the encoders it launches.

Today main in the batch tool sets up QCoreApplication and installs the message language, but it does nothing about SIGXFSZ. The default action for that signal ends the process. So once a write crosses the size limit, the program dies before any error path runs: nothing is reported and the partial file is never removed. If SIGXFSZ is ignored, the write instead fails with EFBIG. My understanding is that the existing write-failure handling then reports the failure and deletes the partial output, but I still need to check that this holds in the engines.

I ignore the signal with SIG_IGN instead of installing a handler. A caught signal reverts to default in an exec'd child, while an ignored one stays ignored. The encoders started from here then fail the same way and do not vanish. I set it first thing in main, before any work starts. The GUI entry point, RunApplication, gets the same treatment. A test should run under a small file size limit and check that the run exits with a reported error and leaves no partial file.